The URL encoder tests and the Url tests each declare a helper type alias named Pairs, and the Url tests also have helpers with generic names such as fromUTF8 and pairsOf. These names can collide when the test sources end up in one translation unit, which breaks the build. The helpers should have distinct names, and every test should keep checking exactly what it checks today.

Both test sources declare the same alias, Pairs, as a vector of string pairs. The UrlEncoder file uses it in ParameterCase and in DecodesParameters, where it collects the decoded key/value pairs from both the String dictionary and the CString dictionary. The Url tests wrap their helpers in an anonymous namespace. That protects them only while each file builds on its own. If the sources are combined into one unit, as a unity-style build probably does, the two Pairs aliases clash, and the short helper names there are at risk as well. I still need to check how the encoder file scopes its own declarations.

I could move everything into a namespace per file, but renaming is the smallest change and it cannot change behaviour. So in the encoder tests Pairs becomes ParameterPairs. In the Url tests it becomes UrlPairs, fromUTF8 becomes textFromUTF8, and pairsOf becomes parametersOf, with every call site updated. Nothing asserted changes, so no new test is needed. The existing suites just have to build together and still pass with the same expectations.